The substitute host only works when its image sits at the preferred base. If the host range lands anywhere else, the program aborts. We want it to run at any base, so tests can check that the library translates host addresses instead of assuming the fixed ones.

Today the host variable accessors cast the fixed host addresses straight to pointers: vehiclePoolVariable, timeStepVariable and timeCounterVariable all assume address::vehiclePool and its siblings are live at those exact numbers. That is only true when the image is at address::imageBase. layOutHostImage enforces this by aborting when hostsimRegion is not at address::regionStart. I want to drop that abort, so every access needs to go through one translation: subtract address::imageBase and add the actual base. I'll declare imageBase() here and add a templated inImage helper beside the accessors, then route them through it. The alternative is to keep raw casts and fix each caller, but then some place would surely miss the translation.

The rest follows from that. at(), the page protection calls, axisName's comparisons and the calls through sites all have to use inImage. writeBranch has a subtle case: it must compute the rel32 from the translated address, not from the stated one. Tests should lay the image at a non-preferred base and check that the variables, the axes and the branches still resolve correctly there.